pixfold and pixunfold each define their own request enum and parsed-command-line struct, and each repeats the same --help/--version detection. Both tools should share a single request vocabulary and result shape, so that behaviour stays identical and callers and tests use one set of names.

Today parseCommandLine and parseUnfoldCommandLine both scan leading dash arguments. Each compares the argument with strcmp against "--help" and "--version", then picks help or version from the third character. pixfold returns Request::convert/help/version inside ParsedCommandLine. pixunfold returns UnfoldRequest::unfold/help/version inside ParsedUnfoldCommandLine. The two structs hold the same three fields and differ only in the request enum and the command-line type, so I am replacing both with one generic ParsedArguments<CommandLineT> in the shared entry header. The two enums become a single ToolRequest with run, help and version, and requestOf classifies each argument. I am keeping the old struct names as aliases so the parser signatures do not change.

The scan logic is otherwise untouched. pixfold still treats "--help" as the output path once it comes after the input path, and the test should keep checking that. The fuzzer compares against ToolRequest::run now. The option-scan tests switch to ToolRequest for both tools and should confirm that --help and --version still return early, including when they appear after -f.